The terminal and desktop window tests need Velorin's keys and clicks to land before the sizing pass starts. Today they get that by handing Velorin its archive through a pipe and feeding it only once the input is sent, which ties the test to Velorin's process id and to reading from a pipe. The archive should instead be an ordinary file at the path Velorin is given. Velorin should still wait at the start until the test allows it to continue, so Abort and interrupt are always answered at the first progress update.

The window tests build the archive in SetUp and wrap its bytes in a PipedArchive at dir_ / "pipe.gz". Velorin is started on that path and shows "Unpacking...". The test sends "a", C-c or a click, and then calls archive_->Feed with Velorin's pid. Until that call nothing can be read, so Velorin sits before its sizing pass. That ordering is the whole point, and it is what the class comments describe.

The weak part is the pipe. Velorin reads the archive in a sizing pass and again in a writing pass, so it probably wants a real file it can open more than once, not a stream it can read only once. Feed also needs the pid, which the terminal fixture fetches through VelorinPid() and the desktop test through velorin.Pid(). I plan to keep the holding and drop the pipe. A HeldArchive places the real bytes at dir_ / "held.gz" and keeps Velorin waiting until the test calls Release(), which takes no pid. The mechanism belongs in the support header, and I still need to check how it makes Velorin wait without the bytes being readable too early.

Both fixtures change the same way: the include, the member type, the construction in SetUp, the path passed to Start or to BackgroundVelorin, and Feed becoming Release. The comments above TerminalWindow and DesktopWindow should say Velorin waits for its archive until the test lets it, not that it comes through a pipe. The DamagedArchive tests also touch this area. ExpectRefused rewrites one damaged.gz for every case, and a file read earlier and then changed in place gets treated as a changed archive. So each case gets its own name, numbered by a cases_ counter.

The tests keep pinning the same outcomes. The abort prompt "Are you sure you want to abort the installation? [y/n]" appears with "Abort Operation" and the name data/big.bin on the message line. Answering "n" after C-c finishes the run. For the desktop, the progress window is 341 + 8 wide and the request window sits on screen.